The I/O module does not take part in placement. It cannot order candidate pad locations for the placer, carry an atom's move over to the host I/O manager, adjust flexibility, decide which placed cells to lock, or run capacity and legality checks before and after placement. Other modules also have no shared way to ask where a pad's single-ended or differential cluster sits, or whether a pad is JTAG, programming, GPIO, transceiver or transceiver reference clock. The I/O module should become a full placement participant and answer these queries for the rest of the flow, so that I/O placement is legal and consistent with the I/O manager.

Today the I/O module's public face covers configuration-conflict checks, `is_pll_or_clkbuf_refclk_io_cell` and bank lookup through `get_io_bank_location`. It overrides none of the placer hooks. In the placement layer, `fpp_tell_module`, `fpp_tell_module_leaving` and `fpp_std_unplace` consult only `cell->module()`, a single module. An I/O cell owned by another module, for example one tied to a clock buffer, is therefore never seen by the I/O module. That module still has to mirror each pad move into the I/O manager.

I am letting each cell carry a list of registered modules. Placement tells them in the order they registered. If one refuses, every module that already accepted gets a matching undo: an unplace after a refused place, a re-place at `from` after a refused unplace. Leaving goes in reverse order in `fpp_tell_module_leaving`, but in registration order in `fpp_std_unplace`. I prefer this to having the I/O module reach into whichever module owns the cell. That approach would couple modules, and it would still leave no clean way to roll back a partial move. The `fpp_put` path is the same as before when a cell has exactly one module.

On the I/O side I am overriding `sort_locations`, `move`, `adjust_flexibility`, `lock_placed_cells`, `pre_placement_legality_checks` and `post_process_legal_placement`. `sort_locations` gets two helpers: bank-order sorting, and sorting for clock-buffer reference clocks. `move` must leave the atom on its previous pad when the I/O manager refuses, and fill `message` only when the caller passed one. `lock_placed_cells` returns false only for a plain single-ended I/O, so the core placer can still shuffle those cells.

The location queries are static and find their symbols by text, so any module can call them while the periphery device exists, with no module instance needed. Free-function wrappers for three of them serve callers that probably should not see the class. Several edge cases need care. `get_diff_io_cluster_location` returns null when a pad has no true differential cluster. `is_programming_io` writes `is_dual_purpose` only when it answers true. The transceiver-role queries go through the pad's differential cluster, so they also depend on that null case. `is_io_placeable_in_hssi_strip_refclk_location` accepts only a lone input buffer whose fan-out is reference-clock selects, clock buffers and clock selects, nothing else.

The reference-clock review in `do_refclk_io_placement_check` runs once per process, at the first call that finds every reference-clock I/O placed. `design_has_unplaced_refclk_ios` gates it. The transceiver/GPIO cross-check switch `gpio_hssi_assertions_on` is read on every call rather than cached, so tests can flip it. The test peer expects members for the reference-clock cell set, a flag enabling moves from the placer, and three move counters. Those have to be declared as private state of the class, and I still need to check where they are best placed.

Tests should pin down several behaviours. The first is multi-module rollback: the first module accepts, the second refuses, and the first must see the undo and the cell must stay unplaced. For `move` on the I/O module, the counters should show place calls, place failures and unplace calls, and a refused move should leave the atom on its pad. The reference-clock check should fire once, and only after the last reference-clock I/O is placed, using the peer to seed the cell set. The refclk-strip predicate should be checked on cells built with `ftk_test_add_cell`, including a buffer with one disallowed sink. The pad-role queries should be checked on fixture pads, including one with no differential partner.